The atomic file writer, WriteFileAtomically and ReadWholeFile report failure as a bool plus a caller-supplied message out-parameter. ReadWholeFile adds a second out-flag, so "missing" also comes back as false, and every caller must remember to check that flag. Callers also cannot tell which OS error occurred, because the code is only folded into the message text. I want these functions to return one value that carries either success or a failure with its message and, where one exists, the OS error code. A missing file should count as a normal outcome, not a failure.

Right now Open, Write and Commit on AtomicFileWriter each take a `Phrase& error`, fill it, and return false. WriteFileAtomically chains them with `&&`, threading one shared `error` through. ReadWholeFile is the awkward one. It returns false both when the file is absent and when it cannot be read, and sets `missing` to say which. WriteSettings has to write `!ReadWholeFile(...) && !missing` to get this right. The OS code is captured (`errno`, `LastOsError()`), turned into words by OsErrorText, and then thrown away.

I'll make the writer methods return a Status. Failures are built with `Status::Failed(phrase, code)` when an OS code exists and `Status::Failed(phrase)` when it doesn't, which covers ReplaceProblem, the "every name tried exists" exhaustion and the exception and `in.bad()` read paths. Success is `{}`. ReadWholeFile becomes `Result<FileContents>`, where FileContents holds `missing` and `bytes`. A missing file is then a successful result with `missing` set, and only "exists but unreadable" fails. I could have kept the bool and added an `int& code` out-parameter, but that just adds a third thing for callers to forget. One return value makes the happy path and the early return read the same everywhere.

Ordering matters where failure paths call Discard. In Write and Commit I capture the code into a local first, build the message, then Discard, then return. Discard may touch the file system and disturb `errno` or the last-error value, so reading the code after it could report the wrong error. In Commit, two small lambdas keep the repetition down: `fail` discards and wraps, and `cannotWrite` builds the shared "cannot write" phrase. The ReplaceProblem recheck before the rename has no OS code, so it discards and fails with the phrase alone. WriteFileAtomically becomes explicit early returns: Open, then Write, then Commit. The first failure comes back untouched, and a failed Write has already discarded its temporary.

Some ReadWholeFile edge cases need care. If `fs::exists` sets `ec`, `missing` stays false, and the `is_regular_file` check then reports "is not a file", as it does today. For a missing file the bytes stay empty. WriteSettings then runs NotSettingsReason on empty bytes, exactly as it does now when the old call left `bytes` empty.

Callers have to move over. LoadSettings branches on failure, missing, not-settings and normal load, and copies `read.status.failure` into `report.readError`. WriteSettings returns `Result<WriteResult>` and passes through the read status, the CheckBeforeStore refusal and the status from `ini.Save`, which needs the same conversion. RunRecords uses the Status forms of OpenToRead, ForEachRow, Open, Write and Commit. The CSV streaming path needs the most thought, because its write status is updated from inside the row callback and has to stop iteration. The header drops its SystemErrorText declaration, so I still need to check whether anything else calls it. Other users of these signatures elsewhere in the project probably need the same treatment.

Tests should pin down several things. A missing path gives a successful read with `missing` true and empty bytes. A directory gives a failure whose message says it is not a file. Open in a folder that cannot be written fails and carries the OS code, not just text. A failed Commit leaves no temporary behind. WriteFileAtomically returns the first step's failure. Settings loading and writing behave as before for a missing file, an unreadable one and one that isn't settings.